The statistics dialog's classification parameters (the Min-Dis, Max-Lik and Maha thresholds and the QUAD box factor in tenths) live only inside the Qt widget code. Their spin ranges are hard-coded there, the conversion between the workspace's factor and the tenths shown is written inline, and "take over" writes the workspace directly. The workbench repeats the same start values in its own creation code. None of this can be tested without the dialog. I want the ranges, start values, display and take-over behaviour in one place, usable and testable without Qt, with the dialog behaving as it does today.

Today TSTATIS::BuildControls gives SpinEdit2..4 a literal range of 1..255 and SpinEdit1 a range of 10..35, labelled "/10". ShowParameters reads the workspace directly. It turns Training.QuadFactor into tenths with std::nearbyint(QuadFactor * 10.0) and copies ThresholdMiDi, ThresholdMaxLik and ThresholdMaha into the spins, with showing_ set so the valueChanged handler stays quiet. OnButton4Click does the reverse. It copies Training.TrainCount[1..8] into TrainCountCopy, writes the three thresholds, sets QuadFactor to the spin value divided by 10.0, and closes. Separately, Thrpt::OnHRPTCreate hard-codes the start values: factor 1.5 and all three thresholds 20. So the same numbers sit in two widget files, the tenths conversion sits inline in the dialog, and nothing checks that the start values fall inside the spin ranges or that show and take-over match.

I will move this into a small training-side header, classifier_parameters.h. It will hold the limits (ThresholdMin, ThresholdMax, QuadFactorTenthsMin, QuadFactorTenthsMax) and a ClassifierParameters value. Its default members carry the start values, and its fields are QuadFactorTenths, ThresholdMiDi, ThresholdMaxLik and ThresholdMaha. Two free functions sit beside it. ShownParameters(const Workspace&) gives what the dialog displays, and TakeOverParameters(Workspace&, ClassifierParameters) applies what it accepts. I prefer these over a method on the dialog, or over leaving the inline code and adding constants only, because the conversion and the TrainCountCopy copy are behaviour worth testing, and a widget can't be tested easily. The dialog then only builds the spins from the constants, fills them from ShownParameters and passes its four values on. SetAnalysisStartValues in the classifier code can build a default ClassifierParameters, so the 1.5 and the 20s are stated once.

The edge cases are in the conversion. QuadFactor need not be an exact multiple of 0.1, so ShownParameters must keep the nearest-integer rounding rather than truncate. Otherwise a stored factor just below 1.5 could show as 14. A value outside the spin range would be clamped silently by QSpinBox. It is worth deciding whether ShownParameters should clamp too, so the struct agrees with what the user sees. TakeOverParameters must keep copying TrainCount[1..8] into TrainCountCopy, because the classifiers read TrainCountCopy. Given the classifier now treats a class as trained only with more than one sample, the copied counts matter as before. The aggregate initialisation in OnButton4Click has to follow the field order exactly: tenths first, then Min-Dis, Max-Lik and Maha. That order matches SpinEdit1..4.

The SpinEdit1 start value of 15 in BuildControls stays a literal for now. It is overwritten by ShowParameters anyway. The cluster spins in the workbench are getting the same treatment with FewestClusters, SmallestRadius and similar constants, so this keeps the style consistent.

Tests should pin down several things. A default ClassifierParameters is 15/20/20/20, and its values lie within the declared ranges. After SetAnalysisStartValues, ShownParameters returns exactly those values. TakeOverParameters sets QuadFactor to tenths/10, writes the three thresholds and copies the eight train counts. A round trip of show and then take-over leaves the workspace unchanged for a factor such as 1.5.